Several controls, including ZanColor, ZanGrid, ZanNumber, ZanUpDown and ZanMultiText, each repeat the same three lambdas that forward a MouseRelay's button events to the control's MouseDown, MouseMove and MouseUp signals. This duplication should be consolidated so the forwarding is written once and stays consistent across controls.

Right now the ZanColor constructor creates a MouseRelay on itself and assigns mouseDown, mouseMove and mouseUp to lambdas. Each lambda captures this and emits the matching signal, passing button, shift, x and y by reference. The same three lines appear almost verbatim in ZanGrid, ZanNumber, ZanUpDown and ZanMultiText. The only differences are which widget the relay is attached to and which extra hooks (click, dblClick) follow. I want one helper next to MouseRelay that does the three assignments. The controls share signal names but probably not a common base class that declares them, so a template over the control type fits better than a virtual or base-class method. Each call site then stays a single line.

The relay target must not change. In ZanNumber it is still m_box, in ZanMultiText it is still m_box->viewport(), and in ZanColor, ZanGrid and ZanUpDown it is this. The click and dblClick assignments stay per control and come after the helper call, except ZanUpDown's click, which is on a separate relay on m_box and comes before it. Capturing the control pointer is equivalent to the old capture of this, so lifetime behaviour is unchanged. Any other controls with the same pattern are probably worth converting too. A test should check that a press, move and release on each control still emits MouseDown, MouseMove and MouseUp with the same button, shift and coordinate values as before.